Whenever the forward filter runs in chunks (each `step` from Python, or a chunked test run), every chunk's first frame assumes nothing about how small the incoming belief's masses are. So it always runs the tests for the slow path, even when the previous chunk already knew they would find nothing. This costs time on every chunk boundary in the builds that have the slow path. The results must stay bit for bit the same. The bound carried across chunks must never exceed the real least mass. A bound that is too high would silently cost time rather than produce an error.

At present `forward_frames_deferred` starts each chunk with `LeastMasses least(0.0f)`, meaning "not known". The chunk's first frame therefore tests every mass for the slow path, while later frames benefit from the least masses of the frame before. The loop already tracks `least` per frame, so at the end of a chunk it knows a lower bound on the belief. I can hand that bound to the next chunk through `BeliefBuffers`.

A bound that is too high must never leak. I will use 0 to mean "not known". The non-deferred `forward_frames` loop and the `shift_then_total` path keep no least masses, so they reset the bound to 0. When the final scaling is still pending, I scale the bound by `1/ssum` through `multiply_via_double`. Scaling preserves the order of the masses, so the scaled least is the least of the scaled masses. One edge case matters: a bound of 0 times an infinite scale gives NaN. I treat anything not `>= 0` as 0.

On the decoder side, `DecoderState` needs a field that is fed into `BeliefBuffers` before each step and read back afterwards. `reset_impl` must clear it, since a fresh initial belief is unknown. `ForwardResult` and `run_forward` should expose the bound so tests can check it. The chunked forward test should require `least_mass <= min(belief)`, skipping beliefs that contain NaN, since those have no order. It should also count how often the bound is positive. For the "avx2" and "avx512" builds, when they run, some grid should yield a positive bound. Otherwise the whole feature could silently degrade to 0, and only speed would show it.